The frame-comparison helper that decides whether a scene is unchanged leaks into the global namespace, so another file's function of the same name could collide with it. Keep it private to its file. The draw-sequence benchmark should also cover surfaces that do not keep their pixels.

Today SameScene sits at file scope with external linkage. It compares two FRAMEINPUTS, including fireTex, corner, message, table and texCount, leaving out the banner's place. It probably serves only the damage decision that follows it, though I still need to confirm nothing else in the project declares or calls it. As an exported, unprefixed name it risks a clash at link time and may draw missing-declaration warnings. I am wrapping it in an anonymous namespace rather than marking it static. That keeps its body and signature as they are, and it leaves room for other file-local helpers later. Nothing that calls it has to change.

Alongside this, BM_DrawSequence now takes a second argument, keeps, that sets keepsPixels. The runs then cover both the kept-pixels case and the case where every frame is drawn whole. The whole_share reported for keeps:0 should show every frame drawn whole, and that is worth checking. The build should still link, with no duplicate-symbol or unused-function complaints.